When the shortcuts window ("Les commandes de …") is left open, the program does not end after the main window closes. It keeps running after "Quitter" and after SIGTERM. The main window alone should decide when the program ends. A SIGTERM should finish it quickly with a normal exit code.

TRaccourcisForm is built as a QWidget with the Qt::Window flag, so it is a top-level window beside the main one. Qt keeps quitting on last window closed by default, and every top-level widget counts toward that unless it opts out. So while this window stays open, closing the main window leaves a visible window behind and the event loop keeps going. I could close the form explicitly from the main window's close path, or from the signal handling. The cleaner fix is to clear Qt::WA_QuitOnClose in the form's constructor. That way the form simply stops counting, and no shutdown path has to remember it. Other free-standing windows probably deserve the same look.

The process test should start the program with the "+o" switch, which probably opens the shortcuts window, and wait for it to settle. It then checks that the process is still running and sends terminate(). It asserts the process finishes within 10 seconds with exit code 0.